The page-values code has a private helper that hands out writable field text only inside its own file. Other code that wants to set a field's text by tag field cannot do so through the shared API. Writable access to a field's text should be available through the page-values API so callers elsewhere, such as the property page, can set fields generically.

Right now FieldText takes a const SPageValues and returns a const string reference, chosen by ETagField, with m_strYear as the fallback. MutableFieldText, in the anonymous namespace, casts the constness away. SharedPageValues is its only user here: it writes the shared value into the field, or sets the field's bit in m_nDifferent when the selected tracks disagree. Because the helper is file-local, other code cannot reach it, and the property page is moving toward per-field edits indexed by ETagField, so it will probably want the same access.

Making the helper public under a new name seemed clumsier than a non-const overload of FieldText declared next to the const one in the header. The overload still routes through the const version, using std::as_const to pick that overload without recursion, so the field mapping stays in one place. That needs <utility>. The const_cast is sound because the object passed in is non-const. A test should check that writing through the non-const FieldText changes the matching member for every ETagField, Year included.